Pairing with a server on this computer (a loopback address) should be refused only for what is actually known about that server. If nothing is listening on the port, the user should get the ordinary "Could not pair: …" connection failure. A server run by another user, and one whose owner cannot be determined (for example, inside a user namespace without a uid map), should each be refused with its own plain message and its own log warning. Separately, when a renewal is answered 401 and the pairing expires, the tray and settings page must be told after the pairing is gone. Real-time waits in these tests also need more room on loaded machines.

The remote pairing tests already cover a reply never reaching another user's server. They do not pin down how a loopback pairing host is judged when the facts are thin. Three situations need separating. When the port is closed, there is no owner to judge, so this should read as an ordinary connection failure starting with "Could not pair: ". When the server belongs to another user, the refusal names that. When the owner cannot be told, the refusal says so too, instead of treating the server as either ours or foreign. I expect the production side needs work so the unknown-owner case has its own message and its own warning, and so a closed port is not reported as a refusal. That code still needs a look.

To reach the unknown-owner case without a real user namespace, I use the remote's LoopbackOwner hook. I route it through platform::LoopbackServerOwner with an Identity whose self and overflow are both our euid. Seen from an unmapped namespace, our own fake server's owner then looks like the overflow id, so it counts as unknown. For the "nothing listening" port I start a FakeServer, take its port and let it go out of scope, which leaves a port that was recently free. The foreign-user case depends on ForeignListener actually getting a port. If Port() is 0 I skip that case, and the final count of "refused another user's server on this computer" warnings expects 0 instead of 1.

I drive all cases as one table under SCOPED_TRACE, with a single code registered in routes_. For each case I check four things: the pairing fails, the message starts with the expected text, the error is an agent::UserError, and exactly one new matching warning record appears when a warning is expected. I count before and after each call rather than overall, so one case's warning cannot satisfy another. Afterwards I clear the hook and check that no refusal left a pairing in Statuses(). I also check that the foreign listener stops cleanly.

The 401 renewal test currently waits for an "error" report and then for Statuses() to empty. It does not check that listeners see the removal. The tray and settings page re-read Statuses() when OnChange fires. If the last notification came before the entry was dropped, they would keep showing a dead pairing. So I wrap OnChange so it still feeds reports_ and also records Statuses().size() at each call, under its own mutex. Then I wait until the last recorded size is 0. This probably needs the expiry path to notify once more after the removal, which I still have to check. The hook captures local state, so I reset remote_ at the end of the test. Otherwise a late background call could touch a destroyed mutex or vector.

The default ceilings in Reports::WaitFor and eventually are 10s. They only exist to catch a hang, and on a loaded machine a slow but correct run can exceed them. I raise both to 1min and reword the comment on eventually to say what the ceiling is for. A passing run returns as soon as its condition holds, so it gets no slower.

Other things stay as they are. The 50ms sleep that confirms no retry after the 401 is unchanged. The test still expects exactly one renewal call.